The widget library's design rests on never starting a nested event loop. Components are meant to use overlays and scoped pops, not modal exec() calls, QEventLoop, QDialog, QMessageBox or processEvents. Today nothing enforces this. A new widget could bring one back unnoticed and reintroduce reentrancy bugs. The test suite should catch any such use in the widget sources, reporting which file and construct.

The test file already tracks nested loops at runtime through testing::nestedLoops() and resetNestedLoops(). That only covers paths the tests actually exercise, though. A widget that calls exec() on a QDialog or QMessageBox, or that pumps processEvents, in some rarely hit branch would slip through. A static check over the sources catches every such call, whichever paths run. I'll add a data-driven slot. Its _data function lists every *.cpp and *.h in app/widgets, found under the VELMORA_SOURCE_DIR environment variable, and makes one row per file, so a failure names the offending file.

The worst edge case is an unset or wrong source dir. The directory would then be empty and the test would pass without checking anything. To guard against that, I require more than 10 files. The pattern uses \bexec\s*\( so that names merely ending in "exec" don't match, and QDialog\b so that QDialogButtonBox is still allowed. A source that mentions one of these constructs only in a comment would also fail. That is acceptable, since the wording can change. QVERIFY2 reports the captured match so the cause is obvious. The build probably needs to export VELMORA_SOURCE_DIR for the test run.